On the complex-number arithmetic pages, both rectangular and polar, the three phasors (the two operands and the result) are sized so that their lengths together make a fixed total. When one phasor is much longer than the other two, it takes nearly all of that length. Depending on its angle, it can then run past the edge of the picture. Every phasor tip should stay inside the picture. The three should still share one scale so they remain comparable, and pages that already fit should look exactly as they do now.

Today SharedScale takes the three amplitudes, adds their absolute values and returns SharedLength (300) divided by that total, or 0 when the total is 0. The scale pays no attention to direction or to where the origin sits. If one amplitude dwarfs the other two, that phasor gets close to the full 300 units on its own. Drawn from OriginX, OriginY toward the nearer edge, its tip can land outside the picture. The fault is that the scale is set only by the sum of the lengths, with nothing checked against the picture's bounds.

I want to keep the shared-length idea because it makes the three arrows comparable. The plan is to cap it: choose the smaller of the shared-length scale and the largest scale at which every tip stays in. To do that I need each tip's offset at scale 1, computed exactly as DrawPhasor computes it, including the division of the vertical part by DrawStretchY. So I am pulling the tip calculation out of DrawPhasor into PhasorTip and having DrawPhasor call it. One formula then serves both drawing and measuring, and the two cannot drift apart. The triangle, pyramid-net and gradient pages are getting the same treatment through ScaleInsidePicture. I will pass it the starting scale, the origin point, how far the figure reaches at scale 1 in each direction, and a spare margin. I am using that helper here too rather than writing another clamp inside this file.

SharedScale will take a list of amplitude-and-angle pairs instead of three bare amplitudes. It adds up the absolute amplitudes as before. It also builds a QMarginsF of the farthest reach: left is the most negative x, top the largest y, right the largest x, and bottom the most negative y. Each side starts at zero, and using max keeps every side non-negative. A tip that is not finite is left out of the reach. DrawPhasor already skips such a phasor, so it should not shrink the others. The margin is one unit on every side because a tip's position is rounded to whole units.

The two callers have to pass angles now. In the rectangular page I compute the first and second angles with TypedPhase once, before the scale, and reuse them in the DrawPhasor calls. I also move the result's PhaseOf angle above the scale and cast it to float. The polar page passes PhaseA, PhaseB and resultPhase next to their amplitudes. Nothing else about how these pages draw should change.

For edge cases: all-zero amplitudes must still return 0 before ScaleInsidePicture is called. A phasor with zero amplitude adds no reach. A negative amplitude flips the tip, and the signed x and y handle that on their own. If the shared scale already fits, the result should be unchanged, assuming ScaleInsidePicture never enlarges a scale. That is worth confirming in its definition.

Tests should cover three cases. First, one large amplitude beside two tiny ones, angled toward the nearest edge: the scaled tip must lie within the picture bounds, less one unit. Second, balanced amplitudes that already fit: the scale must equal 300 divided by the total. Third, all zeros: the scale must be 0. Checks on DrawPhasor should confirm that extracting PhasorTip leaves the drawn tips where they were.